Several tool pages each carry their own copy of the same two small helpers: one that sets a control's text from UTF-8 and one that reads a drop-down's picked position. They have drifted apart in how they treat "nothing picked". I want one shared behaviour used by every page, so the pages stay consistent and are simpler to maintain.

In the time-difference page, a file-local `set_text` wraps `SetWindowTextW` with `to_wide`. `recompute` sends `CB_GETCURSEL` to `unit_` itself and casts the result to int for `compute_time_diff`. The UUID and ID-number pages each have their own `selection_of` that does the same cast. The timestamp page's `selection_of` instead turns `CB_ERR` into 0. I will declare one drop-down reader and one `set_text` (taking `std::string_view`) next to `read_text` and `clear_text` in the shared controls code, and delete every local copy.

For the shared reader, returning the raw position is the cleaner choice: it is -1 when nothing is picked. Clamping to 0 in the helper would hide that case from callers. The timestamp mappers already fall back to their first item for any position other than 1 or 2, or other than 1. So -1 behaves as 0 there, and I only need to move the note about this onto them.

The time-difference page has always passed -1 through, so its behaviour does not change. `compute_time_diff`'s handling of -1 still deserves a look, and so do the generators in the UUID and ID-number pages. A test should pin down that each position mapper sends -1 to its first item, just as it does 0.